When a column mirror lies far outside a row, `mirrorColumns` builds a pointer well past the ends of the row's arrays before indexing back into them. That is undefined behaviour, which sanitizers or the optimiser can turn into wrong output. Mirroring should give the same results without any pointer leaving the row.

Today `copy` gets `data() + mirror` as its source and reads `from_[-x]`. The elements it reads, `mirror - x`, lie inside the row, but the intermediate pointer `data() + mirror` does not have to. For a ring family whose centre is far off the row, `mirror` can exceed the array bounds, or go negative, and merely forming that pointer is undefined. The fix is to pass the row's own start as the source and index with `mirror - x`, so each address computed is one actually read. The arithmetic stays in int, and the caller's contract is that the result is in range.

I keep the two `__restrict` parameters even though both now name the same array. That remains valid because the columns written, [from, to), and the columns read never overlap, which the comment already promises. It also keeps the compiler's freedom to vectorise, so I note this in the comment. Casting to an integer offset elsewhere would lose that freedom for no gain. The same change applies to `weight`, `weight2` for Near == 2, and `drawn`. A test should run under a bounds or UB sanitizer with `mirror` well beyond the row length. It should check that all three arrays in [from, to) equal their mirrored counterparts.